When `generate` is given a molecule with more atoms than the exact backward search can handle, or when `--scatter` is used, the boards it produces tend to be shallow. Scattered starts are kept only when their measured shortest solution falls in the requested range, and nothing tries to push them toward the top of `--max`. The `--climb` and `--states` options also have no effect on this path. Scattered boards should come out deeper, up to `--max` moves, with proven shortest solutions. Both options should apply, with sensible defaults that differ by path.

Today `runMolecule` sets `climb = 80` and `states = 400000` as fixed defaults and picks its path inline. It takes the exact backward search (`DeepOrder`) when scatter is off and the atom count is at most `BackwardSearch::kMaxAtoms`. Otherwise it builds a `GenerationOrder` and calls `generatePlan` once. That scattered request never gets the state budget, and there is no step after it that tries to lengthen the solution. So a user asking for `--max 8` on a large molecule gets whatever depth the scatter happened to reach.

I'll compute the path choice once as `deep` and reuse it in the branch. I'll also make `climb` and `states` default to -1, so an explicit user value can be told apart from "unset". Unset values then resolve per path: the deep path keeps 80 and 400000, while the scatter path gets no climb (0) and a larger 2000000-state budget. Forward solving of many-atom boards needs more room, and climbing is probably expensive enough that it should be opt-in there. The scatter request passes the budget through `SolveLimits{1.0e9, states}`. If a plan exists and `climb > 0`, I hand it to the new `climbStart` routine with a `ClimbOrder` carrying the step count, `maxMoves = high` and the same state cap.

I chose a post-pass on an already-valid plan rather than rerunning the scatter with bigger `scatterMoves`. Rerunning would still not guarantee depth, and it could lose a board we already have. Climbing from a proven start can only keep or improve it. The contract I want, and what the test pins down: the climb is reproducible for a fixed seed. It returns a solution strictly longer than the input when steps allow, and never longer than `maxMoves`. Its solution length matches a fresh `solvePuzzle`, and replaying the moves with `pushAtom` completes the molecule. One thing still needs a look: whether `climbStart` ever returns an empty result. Here it is assigned straight to the optional.